The fuzz corpus does not reach two reader paths. The table fuzz target can now open a table read-write, the way the wizard does, but no seed sets that option, so that path starts from nothing. There is also no dBase 7 seed with a field-properties block (a required flag, a default value) or a `_DBASELOCK` column. I want seeds for plain dBase III, Visual FoxPro with its memo, and the truncated-record table opened read-write. I also want a dBase 7 table carrying field properties. That way fuzzing starts close to these code paths.

The seed writer emits each table under one or more option bytes. So far it uses 0, 0x09 for upper-case names plus read-ahead, and 0x02 for date-time values. The fuzz target now reads 0x10 as kReadWrite and then opens with pfReadWriteOpen instead of pfReadOnly. A read-write open may rewrite the header and append an end marker. It must not change any other byte or shorten the file. The only way the fuzzer reaches that path is by mutating a seed's options byte, so I add seeds that set it directly. I pick three tables. The dBase III table is the plain case. The Visual FoxPro table is written with its memo blocks, so the memo file is opened read-write too. The cut-record table claims 1000 records and is three bytes short. That last one is the interesting edge: a writable open of a damaged file must still not truncate it. I reuse the existing builders rather than writing new bytes, so the read-only and read-write seeds differ only in the options byte.

For dBase 7 I build a properties block by hand and pass it through HeaderTail. Each descriptor is 15 bytes: two zero bytes, the field number as Le16, a type byte, six zero bytes, then a data offset and a length as Le16. The block opens with a count of 2, then 16 (probably the offset of the first descriptor), then twelve zero bytes. After that come a type 1 descriptor on field 2, which is probably the required flag and carries no data, and a type 4 descriptor on field 1, probably the default value. The default points at offset 46, which is 16 plus two descriptors of 15 bytes, so it lands on the trailing "abcdefgh" with length 5.

That five-byte default belongs to CODE, a three-character field. I mean this as an edge case. The target now aborts when a decoded text is longer than its field, via RequireAtMost, so an oversized default is worth seeding. The second column is `_DBASELOCK`, twelve characters, filled with "12345678host". It is probably treated specially by the reader.

The seeds need an Le16 helper next to Le32 and Le64 in the test namespace, and I should check that it exists. The properties layout also needs checking against the reader's parser, so that the seed gets past the header and doesn't die early. Beyond that, the seeds should open cleanly in the target with no abort, and the read-write ones should leave every byte past the header intact.